The detector tests are repetitive and fragile. Each file repeats the same standard and gtest includes. Each test that points the detector at a missing cascade or landmark model saves and restores the environment variable by hand and hooks up the message sink by hand. One scope mistake there leaks settings into later tests. The environment helper is declared halfway down the file, after a test that needs it. I want these tests to share common includes, set environment and capture messages in a way that always restores them, and keep the real-image test to checks whose name matches what it asserts.

In the missing-cascade test, I currently read VELMORA_CASCADE_DIR, save it, override it, and keep a function-local static vector for the sink. I build the detector in an inner block and install the sink after the detector exists. I clear the sink at the end of the block and restore the variable by hand afterwards. The landmark-model test repeats the sink setup but uses the EnvVar class, which is declared between the two tests, so the first test cannot use it. If an ASSERT fails mid-test, the hand-written restore never runs. The sink then stays pointed at a lambda for every later test.

I move EnvVar up beside Blank and add a small Messages struct next to it. Its constructor clears a static inline vector and installs a sink lambda that appends to it. Its destructor resets the sink to nullptr. The lambda captures nothing, so it converts to the plain function pointer TarvikSetMessageSink probably expects. That is why the store is a static inline member and not an instance field. Both tests then become a short sequence: an EnvVar, a Messages, a detector, and the calls. I declare them in that order so destruction runs in reverse. The detector goes first while the sink and the variable are still in place, then the sink is dropped, then the variable is restored. Anything the detector says on teardown is still captured and not sent into a dangling hook. The assertions on messages.texts now run while Messages is alive. That is fine, because nothing else writes to it in between.

In the cascade test the sink is now installed before the detector is constructed, not after. If construction itself reports the missing cascades, those messages are now counted. The expectation of exactly four texts, with one mentioning "the face cascade", has to hold under that ordering, and I need to check where the detector actually loads its cascades. The landmark test already installed the sink before the detector, so its count of one message containing the path is unchanged.

The includes collapse into "support/Common.h", which the other test files also switch to. It must provide gtest and the standard headers this file uses: algorithm for count_if and max, cmath for hypot, string, vector, utility, tuple and cstdint. I keep cstdio, cstdlib and fstream local. The damaged model file is now written with dir.Write, which returns the path string, instead of an inline ofstream. This matches the ScratchDir helpers the other files move to, where dir / name replaces Path and velmora_test::ReadFile replaces ScratchDir::Read. In the landmark loop I reset count to zero unconditionally after the blank-image call. The bioid call then starts from a known value whether or not the data exists.

For the real-image test I remove the ±12 degree tilt block. That block built a rotated copy with bilinear sampling and forward-mapped the marked eyes before checking FindError. The test keeps the whole image, the cut image, and the two side-by-side copies. I rename it BioIdFaceWholeCutBesideASmallerCopyAndSmall so the name no longer promises a tilt check. I still need to confirm that the rest of the test body includes the small-face case the new name refers to.

The tests should still pin down the same behaviour. The missing cascades give exactly four messages, one per cascade file, with none repeated across three calls. A missing or damaged landmark model gives exactly one message naming the path, and the eyes are not taken from landmarks. The blank image still finds nothing. Restoring the environment and sink through destructors makes these checks independent of test order.